When the settings file is cut short, the program reports the read error and changes nothing it loaded. The previously set drive and the whole settings record stay as they were. The expected behaviour is that a short file still provides whatever lines it does contain. Take a three-line file whose first line is "disks/HOLIDAY/". The drive-not-ready dialog should appear, and the read-volume and settings screens should then show that drive. The status-failure tests need to cover this case, for three-line files as well as four-line ones.

At present ReadSettings reads every line into a local SettingsLines array before it assigns anything. If ReadItem fails partway through, for example with past-end input on a four-line or three-line GIF.CFG, nothing has been assigned yet. The test settles this: StatusFailure currently expects DefaultDrive and record.bytes to equal what they were before the read. The actual fix belongs in ReadSettings. Each line should be written into settings as soon as it is read. The drive goes into DefaultDrive and record cell 1 first, then the printer-code cells 2 to 4, then FilePattern. PrinterSetup is set last, after Close. A failed read therefore leaves behind exactly what came before the cut. I prefer this to catching the error and filling in defaults, because keeping the earlier lines is what the old program evidently did, and it keeps the failure path plain.

The parameterised failure test has to tell these two outcomes apart. I'm giving FailureCase an optional driveRead that defaults to nullptr, so the missing-file cases keep checking that DefaultDrive and record.bytes did not change. Cases with a drive check that DefaultDrive equals driveRead and that record.Text(1) equals FixedText(driveRead, 30). The existing four-line case gets "C:", and I'm adding a three-line case, "disks/", "27", "" with the drive "disks/".

In both kinds of case FilePattern and PrinterSetup must stay unchanged. FilePattern is read from the fifth line, and PrinterSetup is computed only after that read succeeds, so a cut always stops before either is touched. The record's printer-code cells may be partly overwritten in the short cases, which is why I compare only cell 1 rather than all the bytes. A screen-level test that checks the drive appears on the read-volume and settings screens after the dialog would round this out.